On the Qt backend, a report list always shows its caption row and lets columns run past the list's width with a horizontal scroll bar. Every cell's text and image sits at the left edge. Skinned windows such as the practice results sheet paint their own headings and lay out marked columns centred, so the list looks wrong there: doubled headings, a stray scroll bar, and off-centre marks. A list needs three design options: hide the caption row, keep the columns within the width with the first column taking the rest, and centre a column's text and image.

Today ListViewWidget sets up its QTreeView once in the constructor. It calls header()->setStretchLastSection(false) and leaves the header visible and the horizontal scroll bar at its default. applyColumns only copies each ListColumn's width into setColumnWidth. ListRowsModel::data answers DisplayRole and DecorationRole and nothing more, so every cell gets the default left alignment. Nothing in the widget reads any per-list choice about the header, scrolling or alignment. The ListView unit is gaining headerVisible, columnsFitWidth and a per-column centred flag, and the widget has to follow them.

Header visibility and fit-to-width are design attributes, so I apply them in applyColumns alongside the widths, not in the constructor. That is where column settings already get pushed, and it runs whenever the columns change. I move the setStretchLastSection(false) call there too. When columnsFitWidth is on, I turn the horizontal scroll bar off with ScrollBarAlwaysOff and set section 0 to QHeaderView::Stretch, so the first column takes what the fixed-width ones leave. That section call needs header()->count() > 0, because a list with no columns has no section 0. When fit is off, the policy goes back to ScrollBarAsNeeded. I should check whether section 0's resize mode also needs resetting when fit turns off again, since I only set it on the fit path.

Text centring is simple: data returns Qt::AlignCenter for TextAlignmentRole when the column is centred. The image is harder. QStyledItemDelegate lays out the decoration to the left of the text whatever the alignment, so alignment alone leaves a mark in the corner of its cell. A custom CellDelegate fixes that. For centred columns it copies the style option, runs initStyleOption, takes the icon out and clears HasDecoration. Then it draws the item with the widget's style, falling back to QApplication::style() when there is no widget, and finally paints the icon itself in a rectangle of decorationSize centred on the cell rect. Drawing the whole item through the style this way keeps selection and focus painting right. Non-centred columns go straight to the base paint.

The delegate needs to know which columns are centred, so ListRowsModel gets a centred(column) helper. It returns false for a null list, a negative column, or an index past the end of columns(). data and the delegate share it. The delegate holds a reference to rows_, and cells_ is declared after rows_ in the class. That declaration order is what the initialiser list relies on. The constructor installs it with setItemDelegate(&cells_), and the destructor's setModel(nullptr) stays as it is.

Some other code has to change with this. The header gets QStyledItemDelegate. This file includes QApplication for the style fallback. The ListView unit gets the setters and the centred field on ListColumn. The results window probably sets these options on its question list, and that still needs a look.

A test should open a populated results sheet on Qt and pin down the visible outcome after processing events: the header is hidden, there is no horizontal scroll bar, and the vertical one appears when twenty rows overflow. A screenshot covers the centred marks, which are hard to assert directly.